The "extensions" array in an instance's serialized layout is assembled inline from declared and unreadable extension entries. Other places that write the same array probably need identical output. Give it one shared definition so every writer emits the same ordering and omission behavior.

Right now layOut calls declaredExtensions(doc) and, if that list or doc.unreadableExtensions is non-empty, builds a JSON array. It adds the declared ids first, as strings via extensionIdText, and then appends the unreadable entries unchanged. When both are empty, the key is left out entirely. That rule sits inline, so any other serializer that writes an extensions array has to repeat it and could drift, for example by emitting an empty array or reversing the order. I'll move the logic into a helper, extensionsJson, that takes the declared ids and the unreadable entries. It returns an optional JsonValue that is empty when there is nothing to write, and layOut only adds the key when a value comes back.

Returning an optional, rather than an array the caller must check for emptiness, keeps the omission rule inside the helper. The helper's declaration and any other callers still need wiring up; I should look for other places that build this array. Tests should cover three cases: the key is absent when both inputs are empty, declared ids come before unreadable entries, and unreadable entries pass through exactly as given.